The program has no water temperature sensor. It should open one on every model, with its own settings under "Temperature...". Its temperature should feed the status bar, replay, the outputs and each unit's ping records. As an alternative source it should accept a transceiver's thermistor reading. When it closes, the program should return to having no temperature.

The sensor objects in this header wrap each sensor in a small class. Some just inherit the TPortSensorObject constructor, like CNmeaDepthObject. Others hold a CProgram reference because they must publish the sensor somewhere. Temperature is the second kind. On Start it has to be set into the program's WaterTemperature() link and into the transceiver services' ThermistorLink(), so both the serial line and a unit's analog input reach the same object. I derive from TSensorObject rather than TPortSensorObject. The line should be opened in Setup, and the object kept even if OpenPort fails. LoadSettings goes in TakeKey, and the transceiver names arrive through SetSourceList for the analog choice.

Close must unlink both roads before ClosePort. The destructor also calls Unlink, so a sensor destroyed without a close leaves no dangling link. The factory row in FillSensorTable needs a case for SensorId::Temperature. A test should cover several things: an MTW sentence reaching WaterTemperature and the status pane; a thermistor resistance giving the expected temperature once analog is selected; and both links being absent after CloseSensors.